The object surface gives every new pen, brush or font a fresh id and never reuses one, so handles keep climbing over a long drawing, unlike a real device that hands deleted handles out again. Objects are also kept in an ordered map, so each draw that asks for the current pen, brush or font pays for a tree lookup. I want deleted ids to be reused, current objects to be looked up cheaply, and liveObjects to stay accurate. Deleting an id that does not exist, or one already deleted, must remain a harmless no-op.

Today ObjectSurface keeps objects in a std::map keyed by ObjectId and hands out ids from nextId_, which only goes up. DeleteObject erases the entry unless the id is a stock object or the currently selected pen, brush or font. SelectObject finds the object in the map. pen(), brush() and font() call objects_.at on every query. liveObjects is the map size minus kStockObjects. So ids are never reused, and every draw call that reads the current pen or brush pays for a map lookup. On a surface with many facets that cost adds up, and it is the same hot path I am tuning in the painter.

I want a dense table: a vector of optional objects where slot id − 1 holds object id, plus a stack of freed ids. add pops a free id if there is one and fills that slot. Otherwise it appends and returns the new size, so ids stay 1-based and 0 still means "no object". A small find helper range-checks the id, rejecting anything below 1 or above the size, and returns null for an empty slot. SelectObject, DeleteObject and the three accessors all go through it. I prefer this to keeping the map and adding a free list beside it, because the vector gives direct indexing and the free list gives reuse for little extra code.

The edge cases change with this layout. With the map, erasing a missing or already-deleted id did nothing. With a free list, a second DeleteObject of the same id would push it twice, and two later creations would then share one handle. DeleteObject must therefore also return early when find fails. That covers out-of-range ids too, which would otherwise index past the vector. liveObjects becomes slots minus free ids minus kStockObjects, so it moves out of the header into the source file. The header swaps its includes from map to optional and vector. The accessors dereference find without a check. Like at() before, they rely on pen_, brush_ and font_ always naming a live object, which probably holds because selected objects cannot be deleted and the constructor presumably selects stock objects. I should confirm that.

A test should check several things. Deleting an object and then creating one returns the freed id, and with several deletions the most recently freed id comes back first. Deleting the same id twice and then creating two objects yields two distinct ids. SelectObject on a deleted or out-of-range id returns 0 and changes nothing. liveObjects goes up and down correctly across creations, deletions and reuse.